Today every registry change rewrites the hive file before its call returns. A program that sets many values in a row, such as one that writes the same keys again at every start, causes a write for each call. The wanted outcome is a way to group changes so that the file is written once at the end. It should not be written at all when nothing actually changed.

Right now Persist writes the whole hive through WriteHiveFile after every change. On failure it calls undo, and when the file was replaced it also rewrites memory's tree and clears seen. I want open batches counted on the Hive. While one is open, Persist only marks the hive unwritten, and only when the call changed something, so the caller passes a changed flag. RegSetValuesW can compute that by comparing values with the saved copy. Outside a batch, Persist still writes even when nothing changed, because a program's save should reach the file. The last batch to finish writes through a static WriteBatch. Its changes cannot be undone one by one, so on failure WriteBatch clears seen and the next call rereads the file.

ResetHive zeroes the count and the unwritten mark and bumps a mount counter. That way, a batch opened before a remount ends nothing after it. Tests should pin down three things. Values set again as they are write nothing in a batch. A change of type or bytes, or a new value among old ones, writes exactly once. A call outside a batch always writes.